Recalculating subtotals in the Kur1 dressage calculator is wasteful. Every time a judge's row is recomputed, each cell re-parses the column's weight text, copies the cell string, and compares the weight against "-%". That happens even for columns where nothing has been entered. Checking whether a column is a penalty column also re-parses weight text. Recalculation runs often while marks are typed, so the calculator should do the same arithmetic with much less repeated string work. The subtotals, penalty-column detection and weight values must come out exactly as they do now.

Today bouw_grids stores each column's weight only as a QString in gewichten_. gewichtwaarde and is_strafkolom call waarde() on that text on every query, and is_strafkolom also compares it to u"-%". In bereken_subtotalen, each column of the row is visited every time. The loop copies TextMatrix into a local QString, parses it with waarde, and compares gewichten_[c] to "-%". waarde itself always copies the text and runs replace(',', '.') before conv::leading_number, even when the text has no comma. None of this changes between calls, because the weights are fixed once the grid is built.

My plan is to parse once when the grid is built. I will add gewichtwaarden_ (double) and procentkolom_ (bool) next to gewichten_, sized and filled in bouw_grids in the same loop that sets gewichten_. Then gewichtwaarde and is_strafkolom become plain vector lookups. The bounds check in gewichtwaarde should use gewichtwaarden_.size(). is_strafkolom can keep checking against gewichten_.size(), since all three vectors are assigned the same n. I keep gewichten_ because other code may still read the raw text; that needs a look before anyone drops it. In waarde I return early when there is no comma, which skips the copy and the replace. In the subtotal loop I bind the cell by const reference and skip empty cells with continue. Setting gevuld to true for the first non-empty cell gives the same result as the old OR-accumulation.

The risky part is that skipping empty cells must not change the sums. The old code parsed an empty cell, and what it contributed depends on what conv::leading_number returns for an empty string. I assume that is 0, which would leave the sum unchanged; I should check that before relying on it. If the rest of the loop adds a product or an offset that is not zero for m == 0, skipping would change the subtotals. I also have to be sure every path that changes proef.gewicht goes through bouw_grids. Otherwise the cached values would go stale.

Tests should cover several things. Weights with a comma ("0,5") and with a dot parse the same. "-%" and negative weights are detected as penalty columns. Out-of-range column indices return 0 and false. A row that is entirely empty leaves gevuld false. Kur1 "-%" columns still subtract m × the part's weight (techgewicht or artgewicht) / 10, and in Kur2 they still add nothing. Subtotals for mixed filled and empty rows match the values computed before this change.